The view command and compile each spell out the scenario file names on their own, and view also builds its default page name by hand. If one changes and the other doesn't, view's guard against overwriting a scenario file with the page could check the wrong names. The names should come from one shared place.

In `comando_view`, the default page path is `o.cartella` joined with `nome_scenario + "_" + numero_treno + ".html"`, concatenated inline. The overwrite guard compares the page against `s.file_percorso`, `s.file_treno` and `s.file_linea` from the compiled scenario. Compile's `uscite_compile` builds its list from `nome_file_linea`, `nome_file_treno` and `nome_file_percorso`, adding the line file only when there is a plan. So the naming rules live in several places. I'll add two helpers next to the existing `nome_file_*` functions. One returns the ordered scenario names, with an optional flag for the plan. The other returns the page name.

Compile will then loop over that list. View will join each name with `o.cartella` and call `stesso_file`, always including the line file. Guarding against a line file that may not exist costs nothing. That way view checks exactly the names compile would write into that folder. I still need to confirm that `o.cartella` is the folder those files are read from. Keeping the braces matters, because the loop body is now two statements. Tests should pin down that an output path equal to any of the three files, including the line file, gets the same error message. They should also check that the default page name is unchanged and that compile's output order is still line, train, route.